The main configuration window class has grown too large. Loading and saving parameter-set files, the save-before-overwrite prompt and the access-level switch all live directly on it, next to the page widgets. The tests reach straight into that class, calling its menu handlers and using its page members such as `tab_outputs` and `tab_inputs` as public fields. I want the parameter-set transfer and access-level behaviour moved into their own part of the window, and the config pages no longer exposed as raw members. Every load, save, refusal and access-level result should stay exactly as it is now.

Right now `TMainForm` owns everything. The config-file tests call `form_->menm_load_cfgClick()`, `form_->menm_save_cfgClick()` and `form_->save_param_set()` directly. The access tests and page tests call `set_access_level` and use `tab_base`, `tab_inputs`, `tab_outputs` and `tab_products` as public members, both to switch pages and to search them for controls. That ties every test to the form's internal layout. It also keeps the form growing, because each new piece of file or access behaviour has to become another member of it.

I am moving the parameter-set transfer and the access-level handling into a collaborator that the form owns, reached through `transfer()`. The menu slots, `save_param_set` and `set_access_level` then live there. The form keeps the menus and the pages but no longer carries that logic itself.

I could have left thin forwarding methods on the form so the tests did not need editing. I am not doing that. It would keep the same surface on the form and hide the real shape. Going through `transfer()` makes it clear which object owns the behaviour. I am choosing call-site edits over a compatibility layer.

The page members are the second half of the change. Once the pages stop being public fields, the tests still need a way to get at them. I am adding small helpers for that: `base_page`, `inputs_page`, `outputs_page` and `products_page`, each taking the form. They probably look the page up on `pgctrl_main` or by object name, and that still needs a look once I write them. They must return the very same widget the form shows, because the tests compare `currentWidget()` against them, check `isVisibleTo` on them and call `findChild` for the calibration controls on them. Every test that touched a `tab_*` member needs the same substitution: the access-level tests, the analog-output calibration tests, the screenshot and end-to-end page tests, and one save test in this config-file suite. Any other code outside the form that reads those members still needs checking too.

The awkward cases are the ones where the transfer code depends on form state it no longer owns directly. A load onto device -1 has to land in the off-line set. A load onto a device in another sensor mode has to be refused with `MSG_PSET_MODE_MISMATCH`, while the same file is accepted off-line and changes `sensor_mode`. An over-size file or a short one gives `MSG_PSET_INVALID`. A damaged file shows no box, and a cancelled dialog does nothing. The overwrite question must still offer the off-line set for saving. Saving has to commit the value still being typed on the outputs page, which means the collaborator must see the focused editor. Service mode must still keep the user level out of reach when `set_access_level(false)` is called through the new path.

The existing tests already pin most of this down, so I will keep their assertions as they are and change only how they reach the code. They check the message-box texts, that a second save produces the same bytes, that refused loads leave both device images unchanged, and that `acc_level` stays 1 under service mode. Leaving the expectations untouched is the proof that only the structure moved and the behaviour did not.